The console's test helpers are moving to the simulation kit's in-process program runner, and the hand-rolled fed-input stream buffer is going away. The maintenance-commands test for "hmdhidtest" still builds its input from that buffer. It has to keep passing with no input at all, so that the queued command runs and then the run ends.

The HmdHidTest test makes a FedInput, ends it at once, and wraps it in a std::istream before passing it to RunConsoleProgram. It never feeds a line. All it needs is input that is already at end-of-file, so that the queued "hmdhidtest" line runs and the program then exits with 0. The shared console test header is dropping FedInput, along with its mutex and condition-variable machinery, in favour of the program runner, so this test would no longer compile.

I could move this test onto the runner as well. It calls RunConsoleProgram directly with its own options, though, and checks captured stdout. An empty std::istringstream gives the same immediate end of input with no threading, so that is the smaller step. It needs the sstream include. The test should still check the exit code of 0 and that the device info string appears in the captured output.